The spectrum and time-graph drawing functions each carry their own copy of the same raster and vector painting scaffolding. That covers size checks, allocation failure, filling with white, ending the painter and delivering a partial picture when painting throws. The copies can drift apart. I want one shared, documented behaviour for both graphs, with a test that pins down what happens on a failing draw.

Today DrawSpectra and DrawTimeGraph each build a w×h RGB32 QImage and return early for non-positive sizes or a null image. Each fills the image white, paints, and in a catch-all ends the painter, assigns the partial picture to target and rethrows. DrawSpectraVector and DrawTimeGraphVector likewise duplicate begin/end on the device. Only the inner paint call differs. I'll lift both patterns into the shared plotting helpers next to DrawAxes as PaintOnRaster and PaintOnDevice, each taking a std::function over the QPainter. The draw functions then become one-line lambdas. The header needs QImage and QPaintDevice forward declarations and <functional>, and the source needs <QImage>. A template would avoid the std::function cost, but it would push the body into the header, and the call cost is negligible next to painting.

The behaviour must stay exactly as before. The target is untouched when the size is zero or negative or allocation fails, the painter is always ended, and a partial picture is still handed over before rethrowing. A test should throw std::bad_alloc after painting a red square. It then checks that the target is 20×10, red where painted and white elsewhere, and does the same for the device variant. The duplicated SVG-reading helpers in both test files should probably move to a shared svgsummary header too.